The source code has no single layout. Some enums are written on one line, some short ifs break their return onto a second line, and some declarations wrap. Trailing comments are aligned inconsistently. We want the whole code base laid out to one formatter-enforced style, so diffs stay small and reviews skip whitespace noise. This header should follow it, with no change in behaviour.

This header declares the partition-table helpers. It writes DynamicDiskKind as a one-line enum and wraps the ReadPartitionTable declaration over two lines. The rest of the project is being reformatted to one style. In that style, enum bodies open braces on their own lines and list one enumerator per line, as CarryKind gets in another class. Declarations that fit the wider column limit stay on a single line, as ParseConfigDatabase does elsewhere. So here I expand DynamicDiskKind into None, Mbr and Gpt on separate lines and join ReadPartitionTable, with its defaulted ldm parameter, onto one line.

Nothing semantic moves. The enumerator order stays None, Mbr, Gpt, so the underlying values are unchanged. The default argument nullptr is kept, so callers that pass only out still compile. The doc comments stay exactly as they are. I do not hand-tune anything differently from the formatter output, because the next formatter run would undo it. No test is needed beyond building the project and running the existing suite to confirm nothing changed. Probably also worth checking that the formatter is idempotent on this file.